Several source and test files don't match the project's formatting. Long conditions and calls run past the column limit or are wrapped oddly. There are stray blank lines and misaligned continuations. Bring them back in line with the formatter so formatting checks pass and diffs stay clean.

In LinuxPowerMeter::sample, the GPU power-file branch has an awkward wrap. The condition that tests a non-negative microwatt reading against RaplPowerMeter::kMaxPlausibleMw is split in the middle of the division comparison, and its continuation hangs deep. The formatter wants a break after the `&&`, with the whole plausibility comparison on its own continuation line. The logic stays exactly the same: the same `uw && *uw >= 0` guard, the same conversion through kMicrowattsPerMilliwatt, and watts is still set only when the check passes.

This is a whitespace-only pass, so I'm not going to touch the logic or rename anything. The same pass wraps long std::clamp and checkedOr calls in the battery readers and fixes a misaligned ternary continuation in the panel code. It also drops an extra blank line in the advisor tests and wraps the test lambdas and initializer lists. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.